Staging copies, rendered videos and private folders fail on FAT, exFAT, NTFS, SMB shares and FUSE mounts. Those file systems show every file with the mount's owner and a fixed mode, so today's owner and mode checks turn down files and folders this program made itself. Writing to such folders should simply work.

The header today offers file_id, file_id_at and is_file, among others. In the implementation, is_file, read_mark and sweep_dead_folders each compare st_uid against geteuid, and the folder code compare mode & 077 too. The private-folder code has its own fresh() that does the same and then checks birth time through statx. On a USB stick or a share, a folder we just made shows up 0755 and owned by whoever the mount says. So fresh() rejects it, and a mark we wrote looks foreign. I want one shared answer, declared in the header. keeps_owner_and_mode(fd) calls fstatfs on the file and compares f_type against a list of magic numbers for the file systems that do not keep owners and modes. If fstatfs fails, it answers true. On top of it sit of_this_user and private_to_user. Those file systems give owner and mode no meaning, so the honest move is to skip those two checks there rather than loosen them everywhere.

fresh() moves here as fresh_folder. Its birth-time check now reads through file_id's born field with the same one-second slack. A missing id or a birth time of 0 still counts as fresh. The folder removal also has to close the mark before removing it, because FUSE keeps an open unlinked file under a hidden name until it is closed, and the folder would not be empty. Tests on a bindfs mount with fixed modes should show that staging takes the copies and leaves the stage folder empty after release_staged. They should also show that a video is written twice into such a folder. Where no bindfs or FUSE is available, the tests skip.